Clicking a column header sorts the rows by the cells' text, so amounts come out in text order: "10" lands before "9", and "320" before "45". Columns of numbers should sort by their value when the header is clicked, so that amount columns read in a sensible order both ascending and descending.

Today ColumnSort::sortedOrder collects each row's cell for the column and stable-sorts the row indices with compare, which is QString::compare case-insensitive over the UTF-8 bytes. A column of amounts is therefore ordered character by character, and that is the whole cause. I could try to detect a "numeric column" up front. Instead, I'll classify each cell on its own: a cell that is entirely a plain decimal number, with a sign and a fraction at most, gets its value. Numbers compare by value and come before any text, and text still compares as before. Doing this per cell copes with mixed columns and needs no guess about the column as a whole. std::from_chars with chars_format::fixed parses without locale or allocation. I must insist the parse consumes the whole cell, so "12abc" stays text, and empty cells must stay text too.

I'll parse each cell once, next to the cell views, and not inside the comparator, because the sort calls the comparator many times. The abandon check stays as it is, and so does the ascending/descending flip. That flip turns the numbers-first group around as well when sorting descending, which is acceptable. The header comment needs to describe the new order. A list test should click the amount column and expect 5.5, 45, 320 in that order, then click again and expect 320 first.